The [Setup] value checker should judge a value only against the words each directive lists and the architecture identifiers it knows. It should no longer recognise old or alias values ("none", "poweruser", "x64", "x86") and should no longer warn about deprecated forms. That keeps its vocabulary as the single source of what counts as valid.

Right now a word is accepted by InWords in three cases: it is in the directive's WordsList, it is any boolean word where "yes" and "no" are both choices, or it is in AlsoAccepted. IsArchitecture also takes the aliases that DeprecatedArchitecture maps, "x64" to "x64os" and "x86" to "x86os". SetupValueWarning then reports those forms as deprecated, and IsBooleanWord is a thin wrapper over IsYesNo. I am taking all of that out so a value matches only its listed words. That means dropping AlsoAccepted and WithOldWords, so PrivilegesRequired reverts to plain Words. It also means removing DeprecatedArchitecture, which leaves IsArchitecture true only for entries of ArchitectureIdentifiers. SetupValueProblem loses the HasUnknownPpPart guard too, so only an empty value or one containing "{#" is left alone.

The two header declarations must go, and every caller of SetupValueWarning and IsBooleanWord still needs a look, probably in the line checker. IsYesNo itself stays. Tests should pin down three things. "x64" and "poweruser" must now get a problem. "true" in a directive whose words are "yes" and "no" must no longer pass through InWords. A value with an unknown preprocessor part but no "{#" must now be checked.